When the installer cannot write a registry value, its log names the key but says nothing about why the write failed. The log line should carry the Win32 error code, so a user or maintainer reading the log can tell what went wrong.

The installer's log now says "registration: not written: " followed by the full registry path, and the test for TheLogNamesWhatTheLaterStepsDidNotComplete expects exactly that. The Win32 error from the failed registry write is lost before it reaches the log. That code is what tells access denied apart from a missing key. The test setup probably already makes the registry call fail with code 5, since that is the code the new text expects. I want the line to read "registration: not written, Win32 error code 5: " and then the path. The code goes in plain decimal, as Win32 codes are usually quoted. The hexadecimal form belongs to HRESULTs.

The line is built in a fixed-capacity buffer, so a long registry path must not leave a half-written code or half a path. The fragment should go in whole or not at all. The font line stays "font: not completed:" with no code in this test. The test should pin the exact registration text, including the code, and keep checking that the font line is still present.